The section window runs its own inversion thread, so the run lives and dies with the window. It cannot tell the user anything through the program's usual dialogs, and it offers no colour scale control. Move the inversion onto the document, and have the window only follow it. The window should also report through the usual dialogs and let the user hold a colour scale between runs.

Today TSectionWindow owns the run, through InversionRun, and TSurveyCommands asks the window whether it is running and tells it to stop and wait for its worker. The section is moving to a job held by the document, so inversionRunning and stopInversion will go through m_host.document().section() and no longer depend on m_section having been created. The window needs to raise messages through the shared dialogs and not through QMessageBox, so its constructor will take a UserDialogs reference next to the document and parent.

Every place that constructs the window has to pass that new argument. TSurveyCommands::section already has m_host.dialogs() at hand. This language test builds a TSectionWindow directly to check that no Russian text shows when English is chosen from the menu. It should pass the form's dialogs object, and its expectations stay as they are. The test only needs to compile and still see no Russian in the window's texts, now including the new colour-scale widgets.